The key-binding and config test files check several behaviours more than once. Some tests exist only to call low-level helpers, such as the identifier reader, the leading-integer reader and the table lookups, directly. Other assertions repeat what the grammar and start-up error tests already show. This makes the suite slower to read and ties it to internal details that may change. I want a leaner suite that pins every behaviour users rely on exactly once: the name-table sizes and boundary values, identifier and integer parsing, trimming rules, and the exact error messages.

Right now a separate table test checks that the key table holds 233 names and the modifier table 13. It also looks up fixed values: SDLK_z is 122, SDLK_WORLD_95 is 255, SDLK_KP9 is 265, SDLK_F15 is 296, SDLK_UNDO is 322 and KMOD_RESERVED is 0x8000. Another test calls readIdentifier directly. It reads "SDLK_a9_" from "SDLK_a9_ + x", checks that " + x" remains, and checks that a second read returns an empty string and leaves the rest unchanged. Most of this is already covered, because parsing a combination string goes through both the identifier reader and the table lookup.

My plan is to move the size checks, SDLK_UNDO and KMOD_RESERVED into the valid-bindings test, and to cover SDLK_z by parsing "SDLK_z" as a combination that must give {122, 0}. For this to be safe, the other boundaries (SDLK_WORLD_95, SDLK_KP9, SDLK_F15) must really show up in combinations somewhere in that test. I still need to check this before I write the comment that says so. Those same names end in digits and contain underscores, so they also probably cover the character classes the direct readIdentifier call tested. The empty-identifier case should already come out in the error-message tests, which report an unexpected character. I need to confirm that as well. The remaining test keeps only the rebinding checks and should be renamed to match.

The config-file tests follow the same pattern. The direct readLeadingInt calls can go if getInt already covers leading blanks and empty input. The three trim assertions can become one input, "\t\va\f \r\n", that must trim to "\va\f". That single input still shows that space, tab, CR and LF count as blanks while \v and \f do not.

In the CLI check-config cases, I can drop the ones whose messages are already pinned by the grammar and getInt tests. I should keep the malformed category, the invalid key, and the ordering case where the sample-rate error comes before the binding error.